Converted AVIs often fail to play at all on DVD players, TVs and set-top boxes. The conversion ignores what the input actually is. High frame rates, large or portrait pictures, non-square pixels, interlaced footage, B-frames, peak bit rates above what players sustain, and sample rates or channel counts that MP3 players don't take all pass through or get stretched. The output should always fall within what these players decode: MPEG-4 Advanced Simple Profile level 5 with their limits on size, rate, bit rate, buffer and keyframe spacing, plus stereo-or-mono MP3 at a supported rate. Pictures already within the limits should come through without being softened.

Today FfmpegCommand builds its arguments from the two paths and the quality alone, and its header says nothing in it depends on reading the input first. That keeps startup fast, but it means the command cannot know how large the picture is, how fast it runs, whether it is turned or interlaced, or what shape its pixels are. Video is driven by a fixed quantiser through -q:v, so a noisy source at a fine quantiser can exceed any bit rate ceiling. The current test only asks for Simple or Advanced Simple, allows up to two B-frames, and checks that the sound is MPEG Audio. The transcoder expectations show that non-square pixels are widened (256x144) and odd sizes rounded up (162x122), which enlarges pictures.

The root cause is that a player's envelope depends on the input, so the command has to see the input. I will have MediaFile report what libavformat's headers and findStreams() tell: coded size, pixel shape, rotation, picture rate and whether it varies, interlacing and field order, sample rate and channels. I will pass that into FfmpegCommand and keep the command a pure function of paths, quality and facts, so it stays testable. Deciding inside ffmpeg with filter expressions alone would not cover what has to change in the encoder options, such as rate and keyframe interval. So I accept reading the input before ffmpeg starts.

Rate control changes too. The quality slider's quantiser becomes a floor (-qmin), where every picture stays unless the players' ceiling demands more bits. The curve test must then read -qmin instead of -q:v, and I'll note why next to it. Keyframes still come every ten seconds at most, but players also need one at least every 250 pictures. At 30 fps over 12 seconds that means keyframes at 0, 250 and 300 out of 360 pictures, replacing the old 10 fps case.

Sizing never enlarges. Odd sizes round down, and wide pixels become square by losing lines, not by gaining columns. So the transcoder test expects 160x120 and 176x100, while the rotated case stays 144x176.

The edge cases drive the new data-driven test. 60 fps HD keeps every other picture and shrinks to the width limit, 720x406. A portrait phone is coded across but tagged rotate=90, and must come out 270x480. An anamorphic interlaced PAL DVD with 5.1 AC-3 must be deinterlaced to 25 pictures a second, made square and downmixed to two channels. An NTSC huffyuv capture declares nothing about its fields, so only a detector can catch them; it must end at 640x480 and 30000/1001. 22.05 kHz sound goes to 44100. A grain clip at quality 99 tests the bit rate cap. A 23.976 fps 720x300 lossless clip is already within the limits and must pass with PSNR above 40. A repeated first picture for sound sync is tolerated, so the packet count may be one more than expected.

The test should pin down the following. MediaInfo, which shares no code with ffmpeg, must read MPEG-4 Visual XVID at Advanced Simple@L5 with BVOP No, QPel No and GMC 0, and MPEG Audio version 1 Layer 3 with the expected rate and channels. ffprobe must show the expected size, 1:1 sample aspect and frame rate. From the packets, the test checks a keyframe gap of 250 or less, an average of at most 4000 kb/s, and a modelled decoder buffer of 1,835,008 bits, refilled at 4,854 kb/s, that never runs dry. idet at intl_thres=1.5 must find no combed pictures. Video and audio durations must agree within 0.25 s.